The loop planner does not take loops whose body has a binary IF (IF_BIN) with an array element as an operand. The element is reached through OCC, for example IF NO(I) GT B. Such a loop runs instruction by instruction, even though the planner already handles the same element in SET_PD_TO_BIN, SET_BIN_TO_PD and text compares.

Loops like this should be planned. The element must be read fresh on every pass, at 1, 2 or 4 bytes and any scale the instruction allows. An out-of-range subscript must still stop the plan with the usual 102710.

Today the builder takes IF_BIN operands only when each one is a field or a constant. It reads them once on entry, because the body never stores them. An element operand, whose item kind is kElem, hits the refusal on the spot, so the whole loop stays unplanned. In the test file, occ_stmt in the random loop generator only ever produces SET forms and text IFs with an element. OccurrencesArePlannedAndStopWhereTheInstructionsStop covers SET NO(I) = I, SET A = NO(I) and the text cases, but never a binary compare of an element.

The cause is plain: an element has no fixed address. It moves with I, and the body may have just written it, as in SET NO(I) = I earlier in the same test. Reading it on entry like a field would be wrong. Giving it the field's register would also be wrong, because that register belongs to one fixed location. So the builder now loads an element operand into a temporary with a kLdBin node at its length, kind and scale each time the compare runs. It also records the touch over its length, so the overlap rules that already govern elements still hold. The other operand keeps its present path, and a signed word at scale 0 still maps to the field's register.

On the test side, I add a seventh choice to occ_stmt. Operand 1 is always an element, built through occ_op. Operand 2 is either another element or the binary field ira_bin, chosen at random. Each side gets a random length from 1, 2 and 4, a random scale from 0 to 2, and a random value for the IbTstOp flag that g.u(3) != 0 sets, with the compare code drawn from 1 to 6. bld_if_and_or has to return 1, and its message is printed on failure. This exercises mixed widths and scales, and element against element, which is the case where both sides move each pass. The comment above occ_stmt has to list the new form.

For a pinned result I extend the word branch of the occurrence test. After the existing SETs, it does IF NO(I) GT B with NO(I) at scale 1 and B set to 20 in bin. If the compare holds, the TFC falls through to CALC C = C + 1; otherwise it jumps over it. Since NO(I) holds I, the scaled value passes 20 only from I = 201 on. So var[1] has to end at kN - 200 for words, while the text branch keeps expecting kN in var[1]. I rewrite the var[0]/var[1] check so that one expectation covers the SET target in both branches and a second covers var[1]. bin also has to be set in the per-run reset, or the compare reads stale data.

The edge that matters most is the subscript one past the last. The existing loop over `to` already runs past kN. There the plan must still stop at the OCC, with err equal to kIiErrOcc and the element values unchanged. Reading the element inside the compare must not move that stop point or read outside the array. The header comment in the builder's file also needs the IF_BIN element case, in both the IF_BIN description and the element list. It is probably worth checking whether any other IF path assumes its operands are loaded only on entry.

The test should pin down four things. The loop is planned for more than half of kN passes. The count of compares that hold comes out at exactly kN - 200. The 102710 stop holds when `to` exceeds kN. The random generator never sees a refused IF_BIN when an element is an operand.